Copying a SQLite database into PostgreSQL hands every non-null, non-real value over as a string and counts on PostgreSQL to read it as the column's type. The PostgreSQL backend is about to declare string parameters as text, so integers sent as strings would no longer fit integer columns. The copy should keep carrying each value as what SQLite stored.

In copySqliteToPostgres each row is bound one column at a time. A null becomes std::monostate, a double stays a double, and everything else goes through row.str(c). That only worked because string parameters reached PostgreSQL with no declared type, so the server took on the column's type. The backend now binds strings as kText, passing them through validUtf8 so a stray byte turns into U+FFFD. It binds NULLs as text too and gives pg::translate the null positions. Under that scheme, an integer turned into a string meets an INTEGER column as text. I would rather bind rows[i].cols[c] as it is. The backend already maps std::int64_t to kInt8 and doubles to their own kind.

This relies on SQLite's column affinity. TEXT columns hold text and INTEGER columns hold integers, so each value's variant matches its target column. An INTEGER column holding a string that is not a number would still arrive as text and probably be refused. I need to confirm that a null cell really holds std::monostate in cols, since isNull was the old test, and look at how any blob variant is bound. A test should copy a table with integer, real, text and null cells and check each value in PostgreSQL. It should also check a text cell with invalid UTF-8.